When the serial line is idle, the host has no low-rate way to check on it between waits. Nothing notices a line that goes quiet or drops, and the only alternative, a tight poll, burns CPU. We want the host to look at an idle line now and then, at least about once a second, with no busy looping. Once the watch is ended, the looks should stop completely.

Today the host can block in `waitForInput` until the line has input or a deadline passes, and the existing test holds that to no spinning. Nothing checks the line while no wait is running, though. I'll have the host take a line and a callback to watch with, and ending the watch is the same call with nulls: `watchLine(nullptr, nullptr)`. A repeating timer on the Qt event loop fits better than a spare thread or a tight poll. It runs the callback on the GUI thread, where the rest of the host's handlers run, and it costs almost nothing between ticks. That probably means the host now owns a timer it has to stop and clear when the watch ends.

The test should run a plain `QEventLoop` for one second on an idle `PipeDevice`. In that second there must be at least one look and no more than ten, and CPU use must stay under 0.05 s, measured with the existing `cpuSeconds` helper. Then it ends the watch, runs another half second, and checks that the count does not move. This catches a timer that is left running and a callback that fires after the watch is cleared.